The script cache keeps its own helpers for turning a timespec into nanoseconds and for reading the monotonic clock. These duplicate what the Lua budget code already does privately. Both places should share one conversion and one clock reading, so the two cannot drift apart.

Right now the budget source has a file-local nanosecondsOf(clockid_t) inside its anonymous namespace. It calls clock_gettime and does the seconds-times-1e9-plus-tv_nsec arithmetic inline. The script cache separately defines nanoseconds(const timespec&) and monotonicNs(), with the same arithmetic. stillFails and run use monotonicNs() to set and check retry_at. I'll put nanoseconds as an inline function in the budget header, which needs <ctime> for timespec and clockid_t. I'll declare nanosecondsOf there too, and move its definition out of the anonymous namespace so it has external linkage. It then returns nanoseconds(t) instead of repeating the arithmetic.

I'm not keeping a monotonic-only wrapper, because the clock-taking function already covers it. The cache's two call sites become nanosecondsOf(CLOCK_MONOTONIC). The other callers in the budget file should still compile, but that needs a check, as does whether anything else defines a nanoseconds that would now clash. A test should pin down that retry_at still gets set, and that a time-stopped script still gets tried again after its wait.